The benchmark suite times the kit, the window and the end-to-end path, but it never measures the tap's position solving. Nothing tracks how long one trilateration of a frame takes, and nothing tracks how long a user waits for `zorvan-tap --calibrate` to work through a realistic recording. Either can regress without anyone noticing, and calibration time in particular is something users feel directly. I want benchmarks for both: the per-frame solve as the tap runs it, and calibration of about ten minutes of captured walking at the line's rate, timed from the outside the way a user runs it.

Right now the benchmark file starts real tool processes through ToolProcess and times them with manual time. BM_EndToEnd is the clearest example, with a single iteration, manual timing and milliseconds. Other benchmarks cover memory through the window's plan and table. None of them exercise the trilateration code that the tap runs on every frame, and none run the tap's calibration mode. So the two operations whose cost grows with kit size and capture length have no measurement at all.

For the per-frame solve I want a plain in-process microbenchmark, because spawning a process would drown the cost of one solve. I include trilateration.h and build a fixed four-anchor layout at uneven heights (230, 260, 240, 250) across a 500 by 400 space. Before timing starts I precompute 1024 frames of ranges from random tags at height 120. Each range is rounded and has integer noise from bounded(-3, 4) added. The generator is seeded with 5 so every run gets the same frames. The loop cycles through the frames and calls tools::trilaterate with tools::startBelow(anchors), because that starting point is what the tap uses for each frame. I wrap the result in DoNotOptimize so the solve is not elided. Cycling through many frames stops the solver from benefiting from one repeated input.

Calibration should be measured as a user experiences it, so BM_Calibrate runs the zorvan-tap binary with --calibrate on a capture file and reads --json output. Building that capture is setup, not the thing being measured. I start the kit at rate 0 with count 132600, the walk path, 3 cm of noise and anchor 1 misplaced by "1:100,-60", using the same layout string. A tap records to a file in a QTemporaryDir. If the kit does not exit within 120 s, the benchmark calls SkipWithError and returns rather than timing garbage. After the kit finishes, a short wait lets the tap flush. Then I terminate the tap and wait PatienceMs. I scope the ToolProcess objects so they are cleaned up before timing begins.

In the timed loop I use a plain QProcess started from ToolProcess::program("zorvan-tap"), time it with QElapsedTimer, and report the result through SetIterationTime. Three iterations are enough for a run this long. After the loop I parse the JSON and expose frames_read and frames as counters. That way the timing can be read against how much of the capture was actually used. If the output stops parsing, the counters fall to zero, which makes the problem visible. I still need to confirm that the tap's JSON really uses those two key names.

This requires QJsonDocument and QJsonObject includes. It relies on the kit supporting --path, --noise-cm, --misplace and --layout, and on the tap supporting --record, --quiet, --calibrate and --json. Those flags probably exist already, but I should check them. The benchmarks pin down a steady per-solve cost and an end-to-end calibration time on a fixed, reproducible input.